The proxy-frame sources do not match the project's formatter output. Running the formatter over them produces unrelated whitespace churn, which buries real edits in later reviews. The replay switch in `CBatchedProxyFrame` and the empty replay loop are laid out differently from the formatter's preferred style. I want these files to match the formatter exactly so that a format check passes cleanly. Behaviour must stay exactly the same.

`CBatchedProxyFrame::ReplayOne` dispatches each recorded kind. Most cases put the label on one line and the `return` on the next, even when the whole statement would fit on one line. The `Replay` loop does all its work in the `while` condition, so its body is empty, yet the braces are split across two lines. The sibling offset and scaled proxy files have the opposite kind of drift. Some one-line function bodies there run past the column limit, and some wrapped signatures or return expressions are laid out differently from what the formatter produces. The formatter settings probably allow short case labels on one line, allow empty blocks to be collapsed, and enforce a fixed column limit. The current text breaks all three.

I'll make the text match the formatter rather than change its settings. The settings already govern the rest of the tree, and only these files drift. Blit, ClearRect, FillRect, RemapRect and the default case each fit on one line, so they join their labels. DrawLine and SetPixel do not fit, so they stay wrapped. The empty loop body becomes `{}` on the same line. In the offset and scaled files, bodies that are too long get expanded and lines that fit get joined, so everything agrees with the same limit.

Nothing semantic changes: the same reads, the same short-circuit order, and the same `Seek` calls around the loop. Verification is the formatter's check reporting no diff, plus a normal build and the existing replay tests. Those tests should still pin down that a recorded sequence replays in order and stops at `kRecordEnd` or at an unknown kind.